Some end-to-end tests need to wait until the program under test has handled every event it had already read, before they check the window's state or end the session. Today each of these tests has to ping the window twice in a row and rely on a header comment to know that two pings mean "caught up". That idea should live in one helper that does the whole wait and says so in its name, and the tests should call it once instead of chaining two pings.

Right now `pingWindow` opens a connection, selects structure and substructure notify on the root, sends one `_NET_WM_PING` stamped `0x7A11`, and loops on `nextEvent` until the deadline. It returns true on the first client message whose type, ping atom, stamp and window all match. The settings test and the stress test both write `pingWindow(w) && pingWindow(w)`, because one answer only shows the client is alive. The second answer is what shows it has run what its loop queued before the first ping. That is a rule callers must remember, not something the code guarantees.

I'll rename the function to `caughtUp` and do both pings inside it, on the one connection, each sent only after the answer to the one before. Since both answers now arrive on the same connection, each ping gets its own stamp, `0x7A11` and then `0x7A12`. That way a stray or repeated answer to the first can't count as the second. Both stamps must still differ from anything the window manager stamps its own pings with. Each ping gets a fresh `ms` deadline, so the worst case is about twice `ms`. Unrelated events are skipped. Once `nextEvent` returns nothing before a deadline, the function returns false straight away. It returns true only when both answers arrive.

The header comment needs rewriting to describe the double ping and what a true result means. The two tests become a single `caughtUp(p.window())` call with the same failure message. I should search for any other callers of `pingWindow`. A test should pin down that a responsive window gives true, and that a window that never answers gives false once the first deadline passes.